When a journal cannot be loaded, the reason the user gets is still in English, such as "cannot be opened: …", "is not a regular file" or "is locked by another program". The surrounding messages are already German. These failure reasons should appear in German as well, so the tool reads in one language throughout.

Today LoadJournal builds each failure reason as a plain English string. The reasons cover a link loop or impossible name, a non-regular file, a lock held by another program, and a file that cannot be opened or cannot be read. The open failure appends strerror directly. The import command and the cleanup of merged copies return English fragments in the same way, and those fragments end up embedded in German sentences. I want every reason to go through the translated-text path with a "journal" context. Where a reason contains variable parts, such as the strerror text, an earlier reason or a path, I'll use %1/%2 placeholders instead of concatenating. That lets a translation reorder the parts, which concatenation cannot do.

The tests in this file compare exact reason strings, so they have to expect the German texts. The opened case must still end with strerror(ENOENT) after "kann nicht geöffnet werden: ". The lock test must keep showing that the load gives up while the writer holds the lock and succeeds once the lock is released. The import tests that quote drip and CSV header refusals need the same update.